Editing a cell in the work-history grid silently overwrites changes another user saved to the same record after the grid loaded it. If the record changed or was deleted meanwhile, the edit should be refused and the user told why, rather than losing someone's work.

Today WorkStoyGridModel::setData trims the text and calls HistoryStore::update with only the row key and the column value. Whatever the record holds now gets rewritten, even if another user changed it after the grid read it. HistoryStore::update now takes an optional read version: it stores only when the record still carries that change counter, and otherwise throws RecordConflict. So I pass rowVersion(index.row()), the counter the grid read the row with. I handle the conflict in its own catch placed before the catch-all. There I beep and show the conflict text through Prompts, then return false so the cell keeps no edit. Other errors still go to reportCurrentException. I check against the grid's own read version rather than re-reading just before the write, because re-reading would miss changes made in between.

The WorkAgeList employee path gets the same treatment, and HistoryWindow also starts refreshing on a ChangeWatch. Tests should cover three cases. A stale grid row edited after another writer changed it gives a conflict, nothing is stored, and setData returns false. A row deleted by someone else behaves the same. An unchanged row still updates normally.